The fields of LayoutSettings carry names that no reader can decode, such as RzSpinEdit1–4, tn, ek_*, pgtp, rapor_turu and etiket_yukseklik. Every caller, the print benchmark among them, has to guess what each number means. The fields should get plain English names that say what they hold: barcode box position and size, paper, label size, margins, descriptions, and the extra text block. The on-disk keys in the layout file and in the "genel" section must stay exactly as they are, so existing settings files keep loading. The benchmark also builds the settings file path by hand and should stop doing that.

LayoutSettings holds every layout knob under a name whose meaning is opaque. The only way to know that RzSpinEdit4 is the barcode's left edge, RzSpinEdit3 its top, RzSpinEdit1 its height and RzSpinEdit2 its width is to read comments in the tests. In the benchmark's layout() these values are set with no comment at all. That is the real cost. The geometry and store tests and this benchmark all write the same opaque names, and a misread swap of height and width would go unnoticed.

I am renaming the struct members and keeping the file keys unchanged. The header will note each old key beside the new name. rapor_turu becomes reportType and pgtp becomes paper. The margins become marginTop, marginBottom, marginLeft and marginRight, and labelHeight and labelWidth replace etiket_yukseklik and ColumnWidthx. The four spin edits become barcodeLeft, barcodeTop, barcodeHeight and barcodeWidth, and tn becomes descriptions. The ek_* fields become extraShown, extraText, extraLeft, extraTop, extraWidth, extraHeight, extraFontSize, extraAlignment, extraFontName and extraBold. The persistence code, meaning LayoutFile::saveValues and the loader, must keep mapping these fields to the same key strings. I am not renaming the keys, because a key rename would break every settings file already on disk.

In the benchmark, programRun writes rapor_turu into "genel" with an explicit key string. That string stays "rapor_turu" while the value now comes from s.reportType. The same holds for "typex". The benchmark also builds the path as dir + "barkod_ayarlar.ini". I am switching it to GeneralSettings::filePath(dir), which means including common/GeneralSettings.h, so the file name is defined once. I need to confirm that filePath joins the directory with the same file name the program reads. The dir already ends in a slash here, and I should check how filePath treats that.

Other callers change in step. The geometry tests, the layout-store round-trip test and the LayoutSettings header are the ones I know of. Anything else that touches these members, such as the label renderer or the settings dialogs, will fail to compile until it is updated, so the compiler will find the rest. The values in layout() stay the same: two columns, A4, 29.5 mm labels and the Arial extra text block. Benchmark output should therefore match what it was before.

The key test is the store round-trip. It sets every field away from its default, saves, reloads and compares. The missing-key test should keep the same defaults under the new names: marginTop 6, labelHeight 26 when the value does not parse, labelWidth 99, barcodeHeight 17, barcodeWidth 95 and paper 9. A small check that the written file still contains the old key names, such as RzSpinEdit1, would pin down on-disk compatibility directly.